Two adapter-attribute tests, DamagedRepliesNeverOverrunARecord and ReplyShapesThatKeepTheirValues, each build the same simulated 16G FC port by hand. The config is long and string-concatenated: sub-device id, firmware and boot versions, a boot-code setting, and the same fault mode injected into the hbaattrib, wakeup and pcidata replies. Only the boot-code value differs between them. The duplication makes the tests hard to read and easy to let drift apart. The port should be described once, so both tests clearly exercise the same host and differ only where they should.

Right now each loop builds its SimulatedRun from an fcPort string of about four concatenated lines. The string sets sub-device-id 7D99, fw-version 2.82A4, boot-version 5.12A0 and a boot-code, then opens a [host] section with fault.hbaattrib, fault.wakeup and fault.pcidata all set to the current mode. The first test iterates eight damage modes with boot-code Disabled. The second iterates exit-status, huge and crlf with boot-code Enabled and checks that values such as fwVersion "282A4" survive. Apart from boot-code, the two configs carry the same content, in the same order. That risk of drift is exactly what I want to stop.

I'll put a small helper just before the first test, damagedFcHost(bootCode, mode), that returns the fcPort text. It takes the boot-code value and the damage mode as parameters, since those are the only two things that vary. I'm not making it a general config builder. Each fault key gets the same mode in both tests, so one mode argument is enough, and if a later test needs different faults per reply it can write its own config. Boot-version moves ahead of boot-code in the shared text, which should not matter to a key/value parse, but I'll confirm both tests still pass.

The mode arrives as a const char*, and the helper takes const std::string&, so the implicit conversion handles it. The concatenation in the helper still starts from a string literal and gets a std::string on the right early enough. The tests' assertions don't change. Both loops should still hit every mode under SCOPED_TRACE, and the expected values stay as they are, so the refactor has to leave every assertion passing unchanged.